The document I/O benchmark builds its shared sketch by filling it with kObjects free points, each with no parents and no children. That is nothing like a real drawing, where objects depend on one another. So the save and load timings leave out the cost of writing and reading parent links and of recomputing dependent objects. The benchmark document should have a realistic dependency structure, in which most objects are built from earlier ones and each has only a few children, so that the numbers reflect real files.

Right now Shared() sets the new page sketch as current and loops kObjects times. Each pass constructs a free point with ConstructObjectEx from a point template and recomputes it on its own. Every object is independent, so serialization never touches parent lists, and loading never has to rebuild a dependency graph. I want a chain instead. I start with two free points at distinct positions, set with SetPointPosition. Then I repeatedly add a segment joining the last two points, plus that segment's midpoint, and slide the window forward so the midpoint becomes the newer point.

This keeps each object with only a couple of children and roughly matches how drawings look. Hanging everything off the two starting points would give one hub with a huge child list and a misleading profile. The loop starts from made = 2 and adds two objects per pass while made + 2 <= kObjects, so the total stays near kObjects without going over it. If kObjects is odd, the count comes out one short, which is fine for a benchmark. The two initial points must not coincide, or the segment and midpoint would be degenerate, which is why they get different coordinates. A small lambda builds a PtrList of parents and calls ConstructObject, and it skips the second parent when it is null. The midpoint's only parent is the segment.

Recomputation moves to a single RecomputeSketch call once the chain is built, instead of one call per object. That needs the point_objects and ptr_list headers. I should check whether the PtrList passed to ConstructObject is taken over or needs freeing. A check worth having is that the saved file reloads with the same object count and that the midpoint positions are intact.